Two problems in the data-folder files can lose or scramble what the player saved. When Sprooch, Options or Scores cannot be written, the save just returns false and the next module reads the old file, so the new language, name, level or scores vanish. And a hand-edited Options or Scores file that holds the same record or block twice makes saved changes flip back and forth between sessions. A failed save should lose nothing and be written once it can be. Duplicates should stop coming back.

Today SaveLanguage and SaveOptions take a const AppState and simply write the file. If the write fails, the lines are gone. LoadLanguage and LinesOrDefault read straight from disk, so the next module opens with stale values. My plan is to keep the lines of a failed write in AppState, keyed by file name. The load paths then consult those lines first, before the file and before the default copy. A later successful write of that file removes the entry. One helper does the write-or-remember step, so SaveLanguage and SaveOptions now need a mutable AppState. That signature change probably affects their callers, and those still need a look. I will also declare a path helper for the data-folder file, probably so the caller can name the file when it tells the user. The header should state that contract: false means the lines wait, and the caller reports the failure.

The duplicate problem is subtler. LoadOptions keeps everything after the first record in LstOptions, a second copy included. The save appends the current record at the end, so the next load finds the old second copy first and reads it. I will skip later records with the same OptionsTag, and their value lines, when I build LstOptions. The same applies to blocks in LoadScores that start with ScoreTag, including a start tag that appears twice. The first copy wins, every other line stays, and the next save drops the extras. The header comments must say so.

Tests should cover a record repeated among other records and a block repeated or started twice. They should run several sessions in a row and check that each one reads what the last one saved. For each writer, the file should be made unwritable, for example by putting a folder in its place. The test then checks that the save fails, the next load sees the pending lines, and a later save writes them. A module that closes normally should report no messages.